Two front ends, Win32 and Qt, each declare a message-box interface named MessageBoxes in the same namespace, and each has a window class named Form1. The names clash, so the two front ends cannot share code or tests. Each front end's types should get a distinct name.

In the Win32 header, the abstract MessageBoxes has a single show(HWND, text, style, title) method, and SystemMessageBoxes implements it with MessageBoxW. The Qt header declares another abstract MessageBoxes in namespace adif2trovak, with a QWidget-based show. Any translation unit or test binary that sees both breaks the one-definition rule, and the Qt side already has a concrete class called QtMessageBoxes. I rename the Win32 base to Win32MessageBoxes and keep SystemMessageBoxes as the concrete class. A namespace per toolkit would work too, but prefixed names fit the Win32MainWindow and QtMainWindow renames and leave the shared code in one namespace.

Every user has to follow the rename. The test's RecordingMessageBoxes derives from the base, and the Win32MainWindow constructor takes a Win32MessageBoxes&. The registered window class name should stay "adif2trovak.Form1", and a test that reads it back with GetClassNameW pins that down.